The angle label reads out to a screen reader exactly as it is printed, a bare number with a symbol that speech engines may mangle or skip. It is also announced as plain static text, so changes to it are easy to miss. The angle should be read as words in 度, and the label should be presented as a status area whose updates a screen-reader user notices after each turn or preset.

Right now AccessibleAngleLabel builds everything from caption(), which returns the label's displayed text(). The Value text, the ranged text(start, end) and characterCount() all use it, and the interface reports the role QAccessible::StaticText. So a screen reader gets the drawn glyphs verbatim and treats the widget as inert text. I want a separate spoken string held on AngleLabel. Form1 sets it with setSpokenText(angleInWords(...)) on every redraw and announces changes through Label2->announce. The accessible side should read spokenText() instead of text(). I'll rename caption() to spoken() so the name says what it returns, and change the role to QAccessible::StatusBar so assistive tools treat the label as status output. The header comment needs to say the same.

The tricky part is characterRect. Geometry can only come from what is actually painted, so it keeps measuring widget()->text(), right-aligned. It then maps a spoken offset onto the shown character at the same index. That holds only if the two strings line up by character. Offsets past the shown length return an empty rect, which is acceptable. A test should check that the Value text and characterCount follow spokenText rather than text. It should also check the role is StatusBar, that clamping in text(start, end) works on the spoken string, and that characterRect returns an empty rect for out-of-range offsets.